The fixture tool writes the figure used by the model loading and drawing tests only as a K3D file with its two textures. Now that ".dae" names load through the container code, the tests also need the same figure as a COLLADA file, so both readers can be checked against one body, skeleton and animation. The tool should also write that COLLADA twin into the figure folder.

Right now main writes the three seed files into the first folder, then the figure K3D and its two PNGs into the second, all joined by && so that any failure stops the run. The only Write function takes a TsProtoBuf::K3dFile and serializes it inside the function. The COLLADA twin comes from MakeFigureDae as a std::string of text, not a proto, so that writer cannot take it. I am splitting Write into a byte-string overload that does the stream work and a thin proto overload that passes file.SerializeAsString() to it. That way the seed and figure calls stay as they are. Opening in binary mode is fine for text too, since it keeps line endings as generated.

The twin is built from MakeFigureSample() with its defaults, so it matches the K3D figure written just before it. It is written under Leaf(kFigureDaeFile), next to the other figure files, and sits in the same && chain so that a failed write is reported the same way. The header comment names the second folder's contents, so it should now mention the COLLADA twin. A test should load the written figure.dae through the container path and compare it with figure.k3d: the bones b0… with joints j0…, the skin influences, the matrix keys over the same duration, and the visual scene "Figure".